The test sources for the app state, and other test and source files across the project, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, short function bodies sit on one line, and some include blocks are out of order. Running the formatter therefore rewrites a lot of unrelated code, which clutters real changes and makes a formatting check fail. I want these files brought into line with the formatter's output, with no change to what the code does or what the tests check.

The app state test file's layout does not match what the formatter would produce. Several statements run well past the width the rest of the project seems to keep, probably 100 columns. Examples are the partial `PriceQuote` update in `PriceUpdatesMergePartialQuotes`, the `Instruments` apply in `InstrumentsAndLocatesAreKeyed`, the one-line `quote` helper, the `for` loop that fills forty prices, and the long `EXPECT_EQ` calls on depth and prints JSON. The table of cases in `EachKindOfChangeLandsUnderItsKey` packs a name, a lambda and the expected keys onto one line, or splits them in odd places. The other files have the same kind of drift: long signatures such as `wait_closed` and `config_for`, one-line bodies like `dx`, `debug_text` and `event_name`, unsorted includes, and a hand-aligned `kEventNames` table.

So the right fix is to run it over these files and take its output as it is. Hand-wrapping each line to some width would work once and then drift again, because the next formatter run would undo it. Letting the tool decide the layout means a later run leaves these files alone.

The output has a few points I should accept rather than fight. Short functions get their bodies on their own lines, so `quote` and `debug_text` grow to three lines. In the cases vector, some lambdas end up with a multi-line body while others that fit stay on one line. That looks uneven, but it is the formatter's choice, and tweaking it by hand would bring back the churn I am removing. Include blocks are sorted, so `core/ibkr/types.h` moves after the `tws` headers, and `<cstdlib>` and `<filesystem>` move up among the standard headers.

On edge cases, the main one is raw string literals. The expected text in `VariantNameAndNamedFields` and the `SAVE_USER_SETTINGS` message in the dxtrade test cannot be split without changing the string. The formatter only moves the code around them, so those lines still run past the width, and that is expected. Adjacent string literals that are already split, such as the handshake hint in the TWS connect failures, must keep the same pieces in the same order so the joined text does not change. Reordering includes is only safe if no header depends on something included before it. These headers probably include what they need, but a clean build will confirm it.

Nothing else should change in behaviour. `kEventNames` keeps the same sixteen names in the same order, and the `static_assert` against `std::variant_size_v<BrokerEvent>` still guards the count. The `DebugStruct` chain for `Orders` produces the same text whether it sits on one line or four. Other files in the tree probably need the same treatment so the whole project formats cleanly. Any formatter settings or CI check involved still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests, including the exact-text checks in `VariantNameAndNamedFields` and the JSON equality checks on depth and prints, still pass unchanged. After that, running the formatter again on these files should produce no further edits.